The readings recorder names each CSV file for the moment recording starts, to the millisecond, but opens it in append mode. If a file of that name already exists, for example when two windows on one bench start recording in the same millisecond, new readings get mixed into an existing file. Each recording should always get a fresh file of its own, and existing files should never be appended to or overwritten.

Right now OpenFileFor builds "Readings_<timestamp>.csv" in folder_ and opens it with WriteOnly | Append. The name is assumed to be unique, but nothing makes sure of it. A second recorder, probably another window on the same bench (the title work elsewhere points to several windows), or a clock that moves backward, can produce the same name. The new rows then go silently onto the end of someone else's file. Dropping Append would only turn that into truncation, which is no better.

So I am keeping the timestamp stem and probing for a free name instead. If the plain name exists, I try "_2", "_3" and so on until QFileInfo::exists says the name is free. I also open with QIODevice::NewOnly, so the open itself refuses an existing file. That covers the gap between the exists check and the open: if another process takes the name in between, the open fails with its errorString instead of writing into that file. Adding the QFileInfo include is the only other edit. A test should create a file with the expected name first, then check that recording goes to the "_2" file and that the existing file is left untouched.